The sysfs tree reader looks things up by absolute path, so a symbolic link, or a folder swapped for one while a run is going, can lead its listings, reads and folder checks outside the root. Its one containment check in Resolve is made first and then trusted, after which the path is opened again. Every lookup should stay beneath the root even while the tree changes, and links leading out should read as missing. Callers also need a listing of only the real subfolders, not links, and tests need to exercise both ways of resolving.

Right now TreeReader keeps the root only as a string. List calls open on the folder's full path, the cached Open used by Read does the same, IsFolder calls stat and Exists calls lstat. Each of these lets the kernel follow links in the folders along the path, so nothing keeps them under the root. Only Resolve checks anything. It runs realpath and then requires that the answer be the root or begin with the root plus a slash, or that the root be "/". Whoever calls Resolve then opens that string later, so a folder exchanged for a link in between sends the open outside the tree. The check and the use are separate lookups, and that gap is the problem.

The TreeAccess class gives me a cleaner foundation. It holds a descriptor of the root and resolves every open beneath it, using openat2 with RESOLVE_BENEATH where the kernel has it and a component-by-component walk otherwise. I will replace root_ with a TreeAccess member and send List, the cached folder Open, Resolve, IsFolder and Exists through it. IsFolder becomes an open with O_PATH | O_DIRECTORY, which still follows a final link as long as it stays beneath the root. Exists adds O_NOFOLLOW so it keeps lstat's meaning. The constructor and MakeTreeReader take a Resolution that defaults to kKernel, so tests can force the walk. I could tighten the string prefix check in Resolve instead, but that would leave the gap between check and use exactly where it is. Opening relative to a descriptor closes it.

Names currently takes a raw int, closes it by hand if fdopendir fails, and handles fd < 0. I will make it take an Fd. If fdopendir fails, the Fd still owns the descriptor and closes it. If it succeeds, I release the descriptor because the DIR stream owns it now, and keep the int for fstatat. The lookup that reads the first name in a subfolder already opens relative to the cached folder with O_NOFOLLOW, so it only needs wrapping in Fd. The climits and cstdlib includes go away along with realpath and PATH_MAX. file_io.h should still arrive through the reader's header, which now includes tree_access.h, but I need to confirm that.

The header also gains ListFolders, a listing of only the entries that are folders in their own right and not links. Names takes a folders_only flag for it. d_type is usually enough, and DT_DIR counts. Some file systems report DT_UNKNOWN, so in that case I fall back to fstatat on the directory descriptor with AT_SYMLINK_NOFOLLOW and test S_ISDIR. A link to a folder then drops out either way. Anything that is not DT_DIR and not DT_UNKNOWN is skipped without a stat.

Every SysfsReader implementation has to gain ListFolders. The counting reader in the lazy-read test needs it, and the fakes may too, which I still need to check. The callers that walk host folders probably ought to switch to ListFolders where they used List plus IsFolder, but I will review each one separately.

The test that matters starts a thread that keeps exchanging host 3's scsi_host folder with a link to a folder outside the tree. Meanwhile many runs build the registry, write settings and rescan, alternating kKernel and kWalk. Afterwards the outside files must still hold what they were seeded with. Writes going through a tree writer built the same way is what makes that meaningful. If the file system cannot exchange names, the test should skip. Smaller tests should also check that ListFolders leaves links out, including under DT_UNKNOWN if that can be arranged, and that Resolve refuses a link that points outside.